Converting large German texts is slower than it should be, and the production converter should run markedly faster on files of tens of megabytes in all four modes, forward and reverse, with and without /A. Its output must stay byte-for-byte identical to the literal model, including the changed flag, whether the text arrives whole or in small blocks that can split a line end or a multi-byte character. The benchmark should also be able to time the program alone, without also running the much slower model.

The converter appends every line into a std::string, and each replacement holds its own std::string. I am moving the output to the project's byte buffer, and that changes the signatures of ConvertLine, ConvertLines and FinishConversion. Every caller has to follow, and the differential test is one of them. Today ConvertInPieces keeps its unconsumed input in a std::string. It grows it with append and trims the consumed front with erase, using the count that ConvertLines returns. After the loop it passes whatever is left with final set to true. The main test builds a whole-text result and a piecewise result as strings and compares both directly with the model's UTF-8 output.

I could leave pending as a std::string, because ConvertLines still takes a string_view as input. I am switching it to the buffer anyway, using Append, DropFront and View. That way this loop is also the test's workload for the buffer's own operations: many appends of 1 to 12 bytes, and repeated dropping from the front while unconsumed bytes wait. It also mirrors how a real block reader would hold its leftover. The outputs become buffers, and the assertions compare View of each buffer against the expected std::string. View probably yields a string_view, so the comparison stays a value comparison. I need to check that gtest still prints a useful diff for it.

The test must keep pinning the edge cases that piecewise feeding exposes. A CR can be the last byte of a piece while its LF arrives in the next one. A UTF-8 sequence can be split across pieces. Leftover bytes can remain for the final call. For every seed and every mode, both the output bytes and the changed flag of the whole and piecewise runs must still equal the literal model's.